The check that keeps us from silently writing over another program's work only covers files this program has loaded or saved itself. If nothing stood at a path when we looked, and another program then creates a file there, a later save replaces it without asking. A file that only appeared in a file list is not covered either. Saves should refuse or ask whenever the file differs from what we last saw there, including when something newly appeared. Callers also need to learn what stands at the path now, so they can remember it.

Today `Known()` maps a normalized path to one `FileStamp`, holding only a size and digest of bytes we read or wrote. `ChangedSinceNoted` returns false for any path without a stamp. For a noted path it stamps the file up to the noted size. If that read fails, it reports a change only when the error is not ENOENT, EISDIR or ENXIO. So "nothing stood here" cannot be recorded at all. A file we expected to create fresh gives no protection if someone else puts a file there first.

I want a note to carry either a stamp or the fact that nothing stood there. It also needs a marker for notes made only because a list drew the path. I'll give the map a small `Note` value with those two flags. I also want a single probe that says what stands at a path: a plain file with its stamp, nothing, or something else. A folder, pipe, device, unreadable file or oversized file all count as something else. `Look` does this. It separates ENOENT where `symlink_status` also finds nothing from ENOENT on a dangling link, which probably falls to the default `FileAsSeen` kind rather than "nothing". It also flags a plain file that cannot be read, so the old rule survives: that case is still a change. `LookAtFile` caps reading at `kLongestNotedFile` and treats a longer file as the default kind, since a capped stamp would never match anything.

`ChangedSinceNoted` gains an optional out-parameter with what stands now. A caller can check and then note from the same look instead of reading twice. When that out-parameter is wanted, the read has to be whole, up to the cap, not just one byte past the noted length. A "nothing" note followed by a plain file now counts as a change. Where nothing or no plain file stands, the result is still only the unreadable flag, as before.

Listed notes must be weaker than real ones. `NoteFileAsListed` must not replace a note from a load or save, and among earlier notes it refreshes only a listed one. `FileNoted` and `FileStillAsNoted` ignore listed notes, because callers probably use those to decide that our own copy matches the disk. Seeing a name in a list says nothing about our copy. `ChangedSinceNoted` still honours listed notes, which is the point: a save to a path picked from a list should notice a change made after the list showed it. `NoteFileAsSeen` records a look, erasing the note when the kind is "other". I considered simply dropping the note whenever nothing stands, but that would bring back the original gap.

I also want one entry point, `WriteKnownFile`, that checks, writes through `ReplaceFileContents`, and notes the written bytes. On refusal it reports `kChangedElsewhereReason`, so callers can't forget a step. The header needs `FileAsSeen`, `WriteOver`, the new functions and the reason string. Callers of the old one-argument `ChangedSinceNoted` still compile if the new parameter defaults to null, which needs checking. Save and list paths will probably need a look to use the new calls.

Tests should pin down these behaviours:
- A path noted as nothing reports a change once a file appears, and no change while it stays absent.
- A listed note never overwrites a saved note, and `FileNoted` stays false for a listed-only path.
- An unreadable plain file counts as changed, while a folder does not.
- A file above the cap comes back as the default kind.
- `WriteKnownFile` refuses with the reason string after an outside edit, and leaves a fresh note after a successful write.